On low-memory machines the program's resident memory grows well beyond what it actually uses. Each allocating thread keeps its own pool of freed memory inside the C library. The app should stay lean on such machines without changing how it behaves.

Today runApp goes straight into setting up the splash timing and the rest of the application, and it leaves the C library's allocator on its defaults. With glibc, every thread that allocates can get an arena of its own, up to eight per core. Memory freed into an arena tends to stay with that process instead of going back to the system. This program only runs a handful of threads: the interface, the network, the QML loader and the picture reader. Giving each its own arena mostly wastes memory on a constrained machine, with little gain from less lock contention.

My fix is to cap the arena count at two with mallopt(M_ARENA_MAX, 2). The call goes at the very top of runApp, before anything else runs. Setting the environment variable would also work, but it depends on how the program is launched, so I prefer doing it in code. The call and the malloc.h include sit behind __GLIBC__, because other C libraries lack this option. A test can only check that the program still starts and runs normally; the memory effect needs measuring by hand.